The pixel library's internal surface helpers use reserved-looking names with a leading underscore and a capital letter, such as _PIX_Surface and _PIX_GetSurface. Those identifiers are reserved to the implementation in C++. I want them in a proper namespace so they stop colliding with that rule and read consistently across the blit, font, PNG and glyph code.

PIX_Blit clips the source rectangle against the destination and then fetches surfaces for both bitmaps. To do that it uses _PIX_Surface and _PIX_GetSurface, and it returns early if either lookup fails. Those names, along with _PIX_ClipRect, _PIX_DrawCoverage, _PIX_RuleTag and the others, begin with an underscore followed by an uppercase letter, which is reserved. The fix is to move the definitions into namespace pix as Surface, GetSurface, ClipRect and so on, and to update each caller in place. Here that means the two declarations and the two calls.

I could leave temporary aliases under the old names, but that would keep the reserved identifiers around. Since every user is inside the library, a clean rename is simpler. The public PIX_ API stays untouched.

Other files need the same treatment: the PNG reader and writer, the cached-font text and glyph paths, the scaled-blit and compare helpers, and the coverage drawer. The helper bodies are only being renamed, so behaviour should not change. If the build compiles, that confirms no caller was missed, and the existing blit and compare tests should still pass.